The grid's Excel-like fill handle is not usable yet. Pressing on the handle can start a fill, but the grid has no way to carry the drag through. It cannot follow the mouse, fill on release, or abandon the fill when another button is released or capture is lost. The Excel-like selection frame also does not follow selection changes. Users expect both to behave as they do in a spreadsheet.

The abstract fill interface today has only OnFillHandle and AddFillRange. Once a drag starts there is nothing for the core to call on each move, on release or on cancel, so the core's mouse handling treats every drag as a selection drag. The frame interface can toggle, compute and draw the frame, but nobody tells it when the selection changes, so it stays on a stale range. The fix is to give both interfaces notification hooks with empty default bodies. Existing implementations stay valid, and only the concrete Excel-like classes need to override them. I prefer this over having the core drive the fill outline itself, because the fill feature owns its state and drawing. The core only routes calls while the fill mouse flag is set.

Painting is the subtle part. The drag outline is inverted, so a repaint that draws over it would leave it half-erased. A PaintFillOutline hook draws it back into the freshly painted cells, so it stays on screen exactly once. The core has to route move, button-up and cancel-mode calls, and notify the frame from OnChangedSelection and SetSelection. Tests should check that only a left-button release fills, that another button or a cancel leaves the selection unchanged, that the frame tracks the newest range, and that the outline survives a repaint during the drag.